The tile loader decodes at most two tiles at a time, whatever the device. On machines with more cores, tiles appear more slowly than they could. Decodes should run as wide as the hardware allows, within a sensible floor and ceiling. Tiles being decoded must still count against the memory budget, and the tests should hold on any core count.

Today `startDecodes` keeps starting waiting decodes while `running_` is below the fixed constant `kConcurrentDecodes`, which is 2. The header comment defends that limit by pointing to a phone's few cores. It holds back devices with more cores, though. I'll make the count a static function that takes `std::thread::hardware_concurrency()` once, clamps it to between 2 and 8, and caches it. Calling a function rather than keeping a constexpr means the tests and the comments have to refer to `concurrentDecodes()`. Each running decode holds a tile's pixels and counts against the budget. A wider limit could therefore push the decoded tiles plus the in-flight ones past `limits_.memoryBytes` on a small budget. So another decode starts only when `(running_ + 1) * tileBytes()` still fits. One decode always runs when nothing else is running, so the loader never stalls on a budget that is tiny.

The tests also have to stop assuming 2. The test that drops waiting tiles when they leave the view needs more tiles than can run at once, so I'll size its row as `concurrentDecodes() + 3` instead of 5. Its assertion then becomes that `decodesStarted()` equals `concurrentDecodes()`. This probably still relies on the budget in that fixture being big enough for that many decodes at once, which needs a look. The budget test should check that `mostDecodesAtOnce()` stays at or below the new limit and that the worst total never goes over `kBudget`.